The game cannot print its usage text or its version, because every parse error dumps the full usage to stderr instead. The chosen screen option is never applied to the run. Starting the game also turns off classic mode that tests had already switched on. Wanted: help and version output on stdout with success, short error messages, and the screen option honoured.

Right now Main passes args to LeesOpties. On error it prints "zanderfell: " plus the message, then appends OptieGebruik() and returns 2. Nothing ever checks the options for help or version, and the screen choice parsed into the options is never used. It also assigns Klassiek straight from gelezen.opties.Klassiek. That overwrites the global, so a test that set Klassiek before calling Main gets it turned back off.

My plan: on error, print only the message and still return 2. If Hulp or Versie is set, write OptieGebruik() or Versie() plus a newline to stdout and return 0 before any game setup. Help wins when both are given. After that, pass opties.Scherm to WindowChoice::SetForThisRun. Klassiek should only ever be switched on here, never off. LeesOpties probably needs new fields and Versie needs to exist, which I still have to check. Tests should cover: exit codes 0 and 2, stdout for help and version, stderr without the usage text on error, and Klassiek staying true when it was set before Main.